The digest fuzz harness only checks that each record field ends within its buffer and that the Authorization line starts and ends correctly. The challenge parser is now being taught to handle challenges as web servers write them. That means several headers or several challenges in one header, Basic or SHA-256 beside MD5, and algorithms written as bare tokens. The harness should cover those inputs. It should confirm the new field recording an unanswerable algorithm stays terminated. It should also confirm every line quotes its algorithm and carries a well-formed nonce count of the expected width before the cnonce.

Right now the harness feeds up to two NUL-separated challenges through `Answer`, calling `CheckRecord` on the state. It checks that algorithm, uri and opaque are terminated inside their arrays. When a line is produced, it checks the `Authorization: Digest username="admin",` prefix and the trailing CRLF. That was enough while the parser only read quoted values with `strstr`. The parser now walks challenges and chooses among them. The state gains `bareAlgorithm` and an `unanswerableAlgorithm` buffer, and the line's nonce count depends on the style. The fuzzer needs to know about both.

In `CheckRecord` I add one more terminated-within check, for `unanswerableAlgorithm`. For the line itself I add a helper, `CheckCountAndAlgorithm`, which `Answer` calls after the existing prefix and suffix checks. It first looks for `,algorithm="<s.algorithm>",response="`. That text is expected whatever the challenge did, because the answer always quotes the algorithm. This includes an empty algorithm, which the record keeps when a challenge omits it or writes `""`.

When qop is empty there is no count, so the helper returns. Otherwise it finds the last `,qop=<qop>,nc=` in the line. It expects eight lower-case hex digits when `bareAlgorithm` is set and nine otherwise, followed directly by `,cnonce="`. I use rfind so that a realm or nonce that happens to contain the marker does not mislead the check. I take only a substring of digits plus nine characters. Each digit check is guarded by the substring's size, so a short line fails the check rather than reading past the end.

I compare against the record as it stands after the parse, not against the input. That lets the harness keep its two-challenge shape. It also means the fuzzer pins the agreement between the flag and the line, not the parser's choice among challenges. The parser's choice is left to the unit tests. The header comment is updated to say each text may hold several headers and challenges, with quoted or bare algorithms.